Deciding which items fit the per-frame draw budget always walks the whole depth order and weighs every item one by one, even for small or distant scenes whose full cost is obviously within budget. That walk is wasted work on the common case. The budget check should recognise cheaply when everything certainly fits and then draw everything. It must never draw everything when the full walk would have left something out. Separately, coordination bonds should not be drawn when the coordination display is switched off.

Today `ItemsDrawnWithinBudget` returns everything drawn only when `drawOrder` does not match the item count. Otherwise it walks `drawOrder` from the back, adding up per-item work until the budget runs out. For any frame that fits easily, that walk costs a full per-item pass that changes nothing. Weighing a bond probably means looking up both of its end atoms. I want a quick test before the walk that can say "all of it fits". The only hard rule is that it must be conservative: it has to overestimate the true work, never underestimate it.

I could sum `ItemDrawWork` over every item first, but that is the same per-item pass I am trying to avoid. Instead I make one pass over the atoms. It records the largest radius and the bounding box of their image points. Every sphere is charged as a full square of side 2r+1 at that largest radius, plus `kItemWork`. In ball-and-stick, every bond is charged as a tube spanning the whole box. I get that cost from `TubeWork(low, high, …)` with the tube radius `ToPixel(0.1f / pixelSize)`. Bonds of kind 2 or 3 count as that many tubes. Coordination bonds count as zero-radius lines, and only when `showCoordination` is set. Bonds are read only for their kind, never for their ends. The sum is in double so nothing wraps. If the pixel size is not positive or not finite, I return infinity so the walk still happens. With no atoms, or outside ball-and-stick, bonds cost only `kItemWork` each.

Counting coordination lines only when they are shown means the renderer must really skip hidden coordination bonds. Otherwise the bound could fall below what gets drawn. So the bond loop in `RenderFrame` needs to skip a coordination bond when `showCoordination` is off. `ItemDrawWork` probably has to agree for hidden bonds too, and that still needs a look. The bound also has to dominate `ItemDrawWork` for every kind, including any clipping that work does at the picture's edge. I need to check that the square and box-length tube really cover it.

The test should take `DrawnWork` with everything marked drawn as the exact total. At that budget, everything must be drawn. At one less, something must be left out. The cases should cover salt in both display models with coordination on and off, a tall stack of atoms, long bonds, and a heavily zoomed scene. One more case is two atoms well inside the picture with a single and a double bond. There the estimate equals the true work, so the shortcut is exercised right at its edge.